The sociogram window exposes every menu and menu command as a public member, along with its internal window flags. The only reason is so the tests can trigger and inspect them, which means any caller can reach in and change the window's menus or state. Those members should become private to the window. The window and screenshot tests must still find each command (Tidy, Undo, Show Names, the two View items and so on) and keep exercising it exactly as before. The window's public surface then shrinks to the operations callers really need.

DrawForm today declares all its QAction and QMenu pointers in its public section: Save, Print, ExportPicture, Quit, the View[2] array, Tidy, ColourChoices, OtherCriterion, ShowStatus, LinesRound, ShowNames, ShowChanges, Key, Undo, Redo, and the three menus. The two bookkeeping flags Activated and KeyShown sit there too. The sociogram tests use these members directly. They call form->Tidy->trigger(), check form->View[1]->isEnabled(), compare a loop variable against form->Undo, and so on. The screenshot test does the same through draw->Key, draw->Print, draw->Save and draw->Quit.

I want to move all of these into the private section. That breaks every test that touches them. I could make the test classes friends, or add a public accessor per command, but either choice keeps the coupling in the header. The screenshot test already finds the data form's commands by object name with part<QAction>(data, u"Quit"_qs). So the pattern that fits is to give each action and menu an object name and let the tests look them up with findChild. The names will match the member names, so a reader can map one to the other. The array is the exception: it can't be a name, so View[0] and View[1] become "View_0" and "View_1". I'll note that rule in a comment beside the now-private members.

In DrawForm, a small nameMenus pass runs at the end of buildMenus. Every pointer exists by then, Key being the last one created. It sets the object names from one table. Undo and Redo come from the undo stack in makeUndoItems, so I name them right where they are created. That keeps the names correct if the stack's actions are ever rebuilt. EditMenu doesn't appear in the naming table, and no test looks it up. I should check whether that's fine or whether it ought to get a name for consistency. findChild only works if each action is a descendant of the form. The menuBar addAction calls and createUndoAction with this as parent probably ensure that, but I should confirm for every entry. Any miss would show up as a null dereference in the tests.

In the sociogram test I'll add a static helper, item(form, name), that wraps findChild<QAction*>. Each member access becomes a lookup. In the undo/redo loop, the comparison go == item(form, "Undo") compares the same pointer each time, because findChild returns the same object as long as the action isn't recreated. The View_Click(0) call after that loop therefore needs a check: does it rebuild the undo items? The existing assertion after View_Click still asks for fresh lookups, and that part is fine. The screenshot test moves to part<QAction>(draw, ...) for Key, Print, Save and Quit.

Calls that are not menu members stay as they are. View_Click, Save_Click, Key_Click, state(), canvas() and setShownGroups remain public. The tests still call them directly.

The tests themselves are what verify this work. Every assertion that used to read a member must still pass through a name lookup. A wrong or missing name makes item() return null and crash, so a mistyped name in the table can't slip by quietly. A null-check inside the helper could give a clearer failure message, though the crash already flags the problem. Beyond that, the behaviour under test is the same as before. Nothing else should need updating, unless code outside the tests reaches the members or the two flags. A full build will show any such place once they become private.